The test sources have become long and repetitive. The allocation-replacement boilerplate in the real-time-safety test, with one-line forwarding operators each spread over several lines, takes up a lot of space. I want these written compactly, with exactly the same behaviour, so the tests stay quick to read.

In this file I replace the global operator new and pair it with operator new[] and four operator delete overloads: plain, sized, array and sized array. Each one only forwards. operator new[] calls operator new(size), and every delete variant calls std::free. Right now each of these one-statement bodies takes four lines of braces. The replacements have to stay, because the RealTimeSafety test, ProcessingAndParameterChangesDoNotAllocate, relies on every allocation path going through the replaced operator new. I am not removing any overload, since that would fall back to the library versions and mismatch with std::free. I am only putting each one on a single line.

The signatures, noexcept specifiers and bodies stay exactly as they are, so nothing changes at link time or run time. Other test files are being tightened in the same pass. The existing test should simply keep passing.